Two help features let users down today. The Manual command always hands a path to the system opener, even when the manual was never installed, so nothing visible happens. It should open the manual if it is there, and otherwise show a warning that it is not installed and where it was looked for. The About window is also too thin. It should show the version, build number, build details, the Qt version and the bundled libraries with their licences, as read-only text users can copy into a report. Return should act as OK wherever focus sits, even on a link, while Space still opens a focused link.

Right now the Manual command works out a path, which in the existing test starts with '/' and contains index.html, and passes it to the desktop opener without checking that the file exists. On a build without the manual, or a package that leaves it out, the user picks Manual and gets either nothing or an error from the system that makes no sense to them. I want the command to check first. If the file is there, open it. If not, show a Warning-icon message: "The user manual is not installed. It was looked for here:" followed by a "\r\n" line break and the full path, so the user or support can see exactly where it was expected.

To test that without depending on where the real manual is installed, I'll split the work into a function that takes the path, OpenManualAt(context, path). The test can then aim it at a file in the fixture's temporary directory. The command keeps finding the path as it does now, and the existing test that covers finding it in the install or the build folder stays as it is. CommandsOpenTheirLinks drops the manual and checks only feedback and homepage. The new test pins down both cases. With the file missing, nothing opens and exactly one warning with that exact text appears. After writing a stub index.html, the path opens and no second message appears.

The About window currently holds a banner, the name and two link labels at 360 by 240. I'll add a read-only QPlainTextEdit named aboutDetails, selectable by mouse and keyboard. It holds the title with the version number in parentheses, a "Build:" line with the build type, compiler and CPU architecture, the running and compiled Qt versions with the OS name, then the bundled libraries, each as "library: licence". A plain text edit rather than another label is the right choice here: it scrolls, selects and copies cleanly. The window grows to 420 high to fit it, and the size assertion has to follow.

The keyboard problem is subtler. A QLabel with keyboard-accessible links takes focus on Tab, and a further Tab selects the link inside it. Return then opens that link instead of pressing OK, which breaks how Return works everywhere else in the dialog. I could switch off keyboard link access or take focus away from the labels, but then keyboard users could not open the links at all. Instead I'll put an event filter on each link. Return or Enter accepts the dialog and is consumed. Space opens the link, the same way Space presses a focused button. Everything else passes through.

The test for this has to reproduce how a user gets there, because the bug only shows once the link itself is selected. For each of webLink, emailLink, aboutDetails and okButton, it activates the window and presses Tab up to eight times until that widget has focus. On a label it presses Tab once more and asserts that selectedText is non-empty. Then Return must close the dialog, which is checked through a QPointer after deleted objects are cleaned up, and no link may have opened. The aboutDetails case matters because Return inside a plain text edit must not be swallowed either. A final check presses Space on emailLink, expects exactly the plain mailto address without the subject, and expects the window to stay open.

For the details text I'll assert that it starts with "Corvalen Pictorb 2.2 (220)\nBuild: " and contains "Qt " plus qVersion() and the FreeImage licence entry. I leave the compiler and architecture unchecked, since they vary between builds.